The palette tests reach into the main window for its create-mode state (`createKind`, `createMode`) and read the object tables through it. Object state is moving out of the window into its own document, so those accessors go away. The palette tests should still prove the same rules by what a user can see: which objects a background click actually creates after each palette press.

Today the palette test includes `project/ui/MainWindow.h` and asserts on `d.app`. After pressing button 2 it checks `createKind()` is Label. After a blank button or a second press of button 3 it checks `createMode()` is false. It counts objects with `d.app.table(...)`. Once the tables live in the document model and the window no longer exposes a create kind, these checks have nothing to call. The include also has to point at the window's new place, `app/MainWindow.h`.

I would rather test behaviour than add a getter back. After pressing button 2, a background click at (200, 60) should leave one Label in `d.model.table(ObjectKind::Label)`. That proves the kind was armed without asking for it. After the blank button 5, a click at (200, 10) must leave the Label count at 1, not 0, because the earlier click now created one. Pressing button 3 twice and clicking at (30, 30) must leave the TextField count at 0. The old comment that the create kind stays as it was claimed something about hidden state that a click cannot show, so that check goes. The button-checked assertions stay, since the palette widgets still carry that state. The other test files need the same move from `d.app` to `d.model`, using `currentObject()` where they read the current kind and index.